The p-y block writers build a "(descriptor)" format string by copying the descriptor into a fixed-capacity text buffer with no length check. A descriptor longer than the buffer's room writes past its end. The real and integer writers also carry identical copies of this format-building and line-writing code. I want an over-long descriptor to be cut to what fits instead of overrunning the buffer. I also want both writers to produce the same line layout through one shared path, so the two copies cannot drift apart.

Write_PY_Block_Real and Write_PY_Block_Integer currently each declare a Fmt_Text, set n to 0, push '(' and every character of the descriptor, then push ')'. After that both put the label, tab to column 56, put "= ", write the value through the format, and call Finish_Block_Line. Nothing compares the descriptor length to Fmt_Text::kCap. The callers pass short fixed descriptors so far, but any longer one writes past c. The integer writer differs from the real one only in passing static_cast<long long>(value) as the argument.

I will move the format building into a helper in the anonymous namespace. It reserves two slots for the parentheses, so room is kCap - 2, and it copies at most that many descriptor characters. Then both parentheses always fit and n ends at most at kCap. I am choosing truncation over asserting or returning an error because these writers return void and are report output, where a clipped descriptor is better than aborting the run. Because both public writers share the body, I will fold it into one internal Write_PY_Block_Value that takes a const Fmt_Arg&. The real and integer writers then just forward to it. This assumes Fmt_Arg converts implicitly from double and from long long, which the existing brace-initialised call suggests, but I still need to check that. The helper relies on Fmt_Text starting with n at 0 by default. The old code set it explicitly, so I need to check that default too. std::size_t needs <cstddef>.

Tests should pin down three things. A normal descriptor must give byte-identical output for both real and integer writers. A descriptor exactly kCap - 2 long must be kept whole. One longer than that must be cut to kCap - 2 characters with the closing parenthesis still present and no overrun.